Formatting across the sources is inconsistent with the project's style. Trailing comments sometimes have one space before `//` instead of two, and line wrapping and include order vary. The code should follow one consistent format so reviews show real changes, not layout noise.

In this file the only deviations are the trailing comments. The comment after the early `return QStringLiteral("0")` in `singleText` and the `// namespace` that closes the anonymous namespace each sit one space from the code. Elsewhere, for example after the `HostSettingsStore` namespace, two spaces are used. I change these to two spaces and leave the code itself alone, so behaviour stays the same, including `-0` still returning "0".

Other files need the same treatment. Some wraps appear to sit at a different column width, and continuation lines are aligned under the opening parenthesis where a plain indent is wanted. Short bodies get collapsed, the `<optional>` include moves after `<fcntl.h>`, and spacing is added before brace initialisers. This is better done by a formatter run than by hand, so every file ends up the same. Nothing changes at runtime, so existing tests should pass unchanged, and no new test is needed.